When the controls leave little or no room below them, the panel caption is handled by a special case that sets the caption to a zero pixel size and still measures it. The caption should be dropped only when even its smallest size cannot fit, with one rule for every case.

In CapBox, when the caption sits below the controls, I compute room as h - bot - 3. Today a non-positive room forces c.Px to 0 instead of calling FitSiz. MsrPxl then measures "A" at that zero size, and the function returns an empty TuCapBox when room <= 0 or th * n > room. The zero-size measurement is pointless, and the room <= 0 check duplicates the height test. FitSiz probably falls back to its smallest size when the limit room / n is too small, even zero or negative, so I can always call it and let the measured height decide.

After the change, the only exit is th * n > room. With a positive th, a room of zero or less still gives an empty box. When room is positive, the size chosen and c.Top's centring do not change. I still need to confirm that FitSiz handles a non-positive limit cleanly. A test should pin down three cases: no room below the controls gives an empty caption box, a tight room where only the smallest size fits still places the caption, and a roomy panel centres it as before.